The screenshot test helpers still carry code for things the test suite no longer exercises. These are a fixed "rope area" rectangle computed from the primary screen, a lookup that finds the gallery's tray icon by searching X windows and checking their size, and the window-geometry parser that the tray lookup depends on. This dead code adds external-tool dependencies and maintenance burden and makes the helpers harder to read. The helper file should contain only what the current tests actually use, with nothing they rely on changing behaviour.

Right now the helper namespace has an anonymous-namespace constant kTrayIconSize. It also has ropeArea(), which derives a 1020×506 region from the primary screen's available geometry. clientAreaOf() shells out to xwininfo and parses "Absolute upper-left X/Y", "Width" and "Height" into a QRect. trayIcon() runs xdotool search for the VennimoGallery class and returns the first window whose client area is positive and no larger than kTrayIconSize on each side. As far as I can tell, clientAreaOf exists only to serve trayIcon, and kTrayIconSize only exists for that size check. Nothing in this file calls ropeArea, but the other test sources still need a check.

The need is cleanup. The tests that used the rope region and the tray icon are probably gone or rewritten, so these helpers are orphaned. I could keep clientAreaOf as a general utility, since widestWindowId and the others nearby use similar process-spawning patterns. But keeping an unused xwininfo dependency around just in case isn't worth it. I'll remove all four pieces together so no half-used constant or anonymous namespace is left behind. Helpers that are still live, such as applicationShots, widestWindowId, pegGesture, capsuleEnds and hangDesktopPhotos, stay as they are.

The header probably declares ropeArea, clientAreaOf and trayIcon. Those declarations need to go too, or the build leaves declarations with no definitions that fail only at link time if someone calls them. I should grep the tests for any remaining callers first. I also need to check whether includes like QHash or QGuiApplication become unused after this. The compile and full test run are the check here. No new test is needed, because behaviour for the remaining helpers doesn't change.